The HEIC tests cannot check how a written file looks to an independent reader. A crop combined with a quarter-turn Exif orientation is untested. The same goes for how a primary's items and properties, such as its size and its crop, are actually stored. We want tests that read HEIF files by their own means, without the image layer's reading code, so that mistakes in the writer cannot hide behind matching mistakes in the reader.

The test support header now offers helpers that build HEIC files: with auxiliary images via the image layer's writer, with depth via a python3 script, and so on. It offers nothing for reading what ended up in a file. To check the stored items, tests would have to use the image layer's own parser, and a wrong writer would then agree with a wrong reader. I'll add a small box walk to the test support. It finds meta, reads pitm for the primary, takes each item's type from infe boxes of version 2 or higher, and collects each item's properties from ipco in the order its ipma entry lists them. It handles both the narrow and wide ipma index forms and both version 0 and version 1 item ids. The result is exposed as a struct with the primary id, a map of types, and a map of ordered property lists, each property holding its type and payload. I'll also add an ispeSize helper that reads the width and height an ispe property states.

The walk must throw when a field or box runs past its container, because tests should fail loudly on a malformed file. Tests should then pin down several things. The primary's ispe should keep the stored size, so the crop is applied to the stored picture. libheif, decoding with and without transformations, should show the picture turned for orientations 5 and 6. The existing clean-aperture test can then cover 5 and 6 as well as 1 and 3, expecting 40 by 48 when the picture is turned.